The character count has several quick tests that skip work on typical text: ASCII and two-byte prose, Windows-1252 prose with accented letters but no continuation bytes, and runs of continuation bytes. If one of these stops being taken, the count still comes out right, only slower. No test notices, and a regression could go unseen at any level. We want a test at every level that fails when a quick test is not taken on the text it exists for, or is taken on text that is not its own. Builds that keep no counters should skip it.

The character kernels are being reorganised. The shared header now describes nibble lookups for the openings of well-formed sequences, and the x86 kernels instantiate one set of block operations for each level's vectors. The kernels now include a header for path counters, and there are new benchmarks for CJK and emoji. The existing tests compare the count against the table-based count, `caracteres_pela_tabela`. That comparison only checks that the answer is right. The quick tests (the UTF-8 run test, the no-continuation test and the no-lead test) are optimisations, so losing one never changes the answer. Correctness tests cannot catch that, so I need to watch the paths themselves.

The rastro counters do that. `rastro::de(caminho)` reads how much a path has done. `rastro_ligado` tells me whether the build keeps the counters at all, and if it does not, I skip rather than fail. I read each counter before and after one call of `conta_caracteres` and compare the difference to the text's size. The units differ: the run test counts bytes and the other two count 64-byte blocks. So I multiply by 1 for `utf8_rapido` and by 64 for the others. An exact match would be brittle, because the edges of the text and the ends of runs fall to the general path. I use thresholds instead. The path a text is for must cover at least nine tenths of its bytes, and every other quick path must cover less than a tenth. The second bound matters too, since a path that fires on the wrong text is also a defect.

I pick one text for each path, large enough that the edges are noise. ASCII prose and Portuguese two-byte prose both belong to the run test. The same Portuguese prose in Windows-1252 (E3, E7, E0, with no continuations) belongs to the no-continuation test. A 65536-byte cycle of 80..BF has no leads. Random bytes from a fixed-seed mt19937_64 should take none of the quick paths, and `::Caminho::quantos` marks that case. The prose texts are repeated a few thousand times so they are in the same range.

Before each case I check the count against the table, with ASSERT rather than EXPECT, so that a wrong count is reported first and the path numbers of a broken result are not read. SCOPED_TRACE names the text, and the failure message gives the path's index. The suite is instantiated over `todos_os_niveis()`, like the neighbouring suites, so SSE2, AVX2 and AVX-512 are each held to it. I am assuming that a level the CPU lacks is handled by the fixture `PorNivel`; that still needs a look.

I also need the counter header in the test, and probably `<random>` and `std::size` are reachable through existing includes. That should be checked. The counters must count consistently across levels for the thresholds to mean the same thing everywhere, and I should confirm that in the counter implementation.